Opening a MIDI port through RtMidi fails outright if a JACK server that is busy with other clients coming and going turns the new client away for a moment. The open should survive such a brief refusal. It should give up only when the refusal persists.

Right now the make template constructs the RtMidi input or output once, with cerr quieted. On an RtMidiError it returns Failed with the error's message. That turns a transient refusal into a hard failure. JACK can reject a new client briefly while others connect or disconnect, and that is probably what happens when several pmckeys processes run side by side in the tests. The fix belongs in make, since every construction goes through it. I'll loop over attempts up to OPEN_ATTEMPTS, sleeping 100 ms between them. Only the last failure's message is returned, so the error text stays the same as today. QuietCerr sits outside the loop, so every try stays quiet.

This retries any RtMidiError, not just JACK's, which costs a short delay when a non-JACK open fails for real. I'll need to define OPEN_ATTEMPTS near the top and include chrono and thread. A test should check that a persistent failure still returns the original message, and that an open succeeding on a later attempt returns the object.